Resistor values in the results and details are always printed in kilo-ohms, like "0.75 / 0.24". When you're picking parts, it's easier to read them as they are marked on the part, such as 750R, 4k7 or 1M. The GUI's run panel should let users choose between kilo-ohms and marked notation, as the command line's `--notation marked` already does. Saved csv and json files must stay in kilo-ohms so that scripts reading them keep working.

`createRunPanel` lays out Panel3 with the order choice, the part tolerance edit and the series choice, each built through `makeChoiceBox` or `makeEdit` and registered in `fields_`. Nothing on the panel controls how resistances are written. The command line probably already has the notation setting, and a `ChoiceId::Notation` value is presumably defined alongside it, so the GUI only needs a combo bound to that id. I'll put a "Values" label and a `cmbNotation` box to the right of the part tolerance edit, at the same heights. That row has free space, so I don't have to move the Series row. I'm not keeping a member pointer like `cmbOrder`, because the field registry should carry the value into the run settings. Whether the registry fills in the two entries and turns them into settings still needs a check. A tooltip will say that the notation affects only the result lines and details, and that csv and json keep kilo-ohms.

The new widget also has to go into `orderTabs`. I'm placing it after the output impedance limit, last among the fields, rather than next to part tolerance where it sits on screen. That way the established tab sequence stays as it is and only gains an element before the start button. The GUI tab-order test then needs "cmbNotation" inserted before "btnStart". The CLI test should pin that marked output shows "750R / 240R" with the same number of lines, and that csv output still shows 0.75 and 0.24.